The critical-section wrapper has two gaps. First, code cannot ask whether the calling thread holds a lock right now. Callers want to assert that a lock is held, or choose a path based on it, and today they cannot do that without keeping their own bookkeeping. Second, every enter copies the caller's file name byte by byte, even when the same source name arrives again and again. The copy makes a hot path slower for no gain.

Right now CriticalSection_Enter takes the system section, then copies up to 511 characters of the file name into OwnerFile, terminates it, and records the line and thread. Callers pass source names as literals, so the same pointer keeps coming back, and each time the copy produces identical bytes. I'll remember the pointer the copy was made from in a new OwnerFileSource field, set to nullptr in CriticalSection_Create. The copy then runs only when the pointer differs, or when it is null, so a null name still clears OwnerFile. Comparing pointers instead of contents is the whole point, since comparing contents would cost as much as copying. The catch is a caller that reuses one buffer with different text; with the literal convention that probably doesn't happen, but it needs a look. Line and thread are still written on every enter.

For the ownership query, OwnerThread is no help: it is never cleared on leave, and it records only the latest enter. The system section already tracks ownership. OwningThread holds the owner's thread id, and RecursionCount stays above zero until the last leave. Only the owner can see its own id there, so reading the two without a lock is enough. The test should show a single thread stays held through a nested enter and one leave, is not held after the final leave, and a second thread sees 0 while the first holds the lock.